Every line the INI-backed profile reads keeps its own copies of its section or key name and its value, besides the raw text. Large profiles therefore cost extra allocations and memory on every refresh. Reading, lookups and writes should behave exactly as before: same trimming, case-insensitive names, and byte-for-byte preserved text.

Today `parseLine` takes the raw text by const reference, copies it into `line.raw`, then calls `substr` to copy the trimmed name and, for a key with an '=', the trimmed value. So a line holding a key ends up with three strings. Matching goes through `sameName`, which compares a `std::string` against a C string with `strlen` and `equalsIgnoringCase`. Since `raw` already holds everything, I want each line to keep only offsets and lengths into it. It then hands out `name()` and `value()` as views, and a case-insensitive `named()` check replaces `sameName`. I am storing offsets rather than `string_view` members because lines live in a vector and get copied and moved. A short string's buffer moves with the object, so a stored view would dangle, while an offset rebuilt against `raw.data()` stays right. `parseLine` can take `raw` by value and move it in, and it gains a start offset so a caller can skip a byte order mark.

Every use of `.name` and `.value` as members has to become a call, and the section lookups should share one `findSection` helper. Non-key, non-section lines keep zero offsets, which give empty views. Tests should cover "[ General ]" trimming, keys without '=', blank-padded values, case-insensitive matching, a leading BOM, and names still reading correctly after lines are copied or the vector grows.